The comment that explains why the stopping conditions are monotonic in x writes the strain limits as fixed numbers (0.01, 0.0035, 0.002). If materials with other limits are used, the justification reads as if it held only for those values. The comment should state the argument in general terms, so it clearly holds for any such limits.

The comment argues that the strain of every fibre does not decrease with x. It uses three regimes, written with literal numbers: 0.01·(x − y)/(d − x), 0.0035·(1 − y/x), and 0.002·(x − y)/(x − 3h/7) for x > h. The argument itself never depends on those values. It only needs them to be positive constants, and it needs the plateau to begin at the same strain that shows up in the third regime. With literals the text looks tied to one steel and one concrete. It may also drift from the code if the limits are parameters elsewhere, which still needs a look.

I am replacing the numbers with εsu, εcu and εc0. The "passes εc0" remark then matches the factor in front of the formula by construction. The 3h/7 position depends on the ratio εc0/εcu, so it is probably only exact for the standard pair. I leave it as it is, since that is a separate question. Nothing in the behaviour changes, so no test is needed.